When the app is killed or crashes in the middle of a save, the half-written temporary file next to the data file stays in the data folder forever. These leftovers pile up over time. The store should clean them up when it starts. The cleanup must be narrow. It removes only its own leftover temporary files for the files it manages, and only plain files. It leaves alone unrelated files, exports, set-aside unreadable copies, folders and links. It must touch nothing while another running instance holds the data folder, because that instance may be writing one of those files right now.

Saves go through AtomicFile. It writes into a sibling temporary file whose name is the target name plus a dot and a six-character suffix that mkostemp fills in for "XXXXXX". It then replaces the target. If the process dies before that final step, the temporary file stays behind, and nothing in start-up looks for it. The store's data files are measurement_history.json, domains.json, hosting_profiles.json and deleted_domain_suggestions.json, and any of them can leave such a leftover.

The obvious fix is to delete everything matching the target name followed by ".*". That is too broad. The folder deliberately keeps set-aside copies of unreadable files, such as measurement_history.json.unreadable-20250131T091500Z, and those must never be destroyed. A user might also keep their own files there. So I match the exact shape instead. The name must be exactly the target name, a dot, and six ASCII letters or digits, compared case-sensitively. AtomicFile owns that naming, so AtomicFile::is_temporary_name and AtomicFile::remove_stale_temporary_files belong there rather than in the store. The store then probably calls the removal once per managed file during open. It has to do that only after it has taken the folder lock. Otherwise a second instance that fails to start would delete a temporary file the running instance is in the middle of writing.

The edge cases follow from that shape. Five or seven suffix characters do not match, and neither does a "-" inside the suffix. A literal "XXXXXX" and "000000" both do match, because they are valid mkostemp output. Another file's name with a valid suffix, an export such as export.csv with a suffix, and a differently cased "Domains.json" are all left alone. Only regular files may go. The directory listing asks for files without symlinks, and I check the entry again right before removing it. That way a folder, or a link that happens to carry a matching name, is never removed, and neither is whatever the link points to.

For the tests, I add a parameterised suite over these names in the start-up tests. Each case writes the file, opens the store, and checks that the file is gone or still present as expected. A PrintTo keeps the case names readable. A separate test creates a directory and a symlink with temporary-style names, and checks that the directory and the link both remain and the link's target still holds its content. That needs QFileInfo included. A third test keeps one store open, drops a leftover into the folder, and checks that a second open fails and the leftover survives.

Those three tests pin down the exact suffix grammar, the regular-file restriction, and the requirement that removal waits for the lock. Those are the three properties whose loss would silently destroy data.